Repairing a keyboard state currently does more than make it consistent. It also applies any reset still pending, and it drops every voice that no held key names. That is right for a state being loaded from a file, which must play what the reset left and must not sound notes nobody holds. It is wrong for a plain repair. There, voices that are on should stay on even with no held key naming them, up to the voice limit. Loading should keep its stricter behaviour, while the ordinary repair only clamps and tidies.

Right now SanitizeKeyboardState starts by calling ApplyPendingReset. It then works out which of the first kVoicesUsed slots are sounding: on, finite and non-zero frequency, finite velocity, and a stored ActiveCount above 0. It frees any held key whose voice is invalid, silent or already claimed. It keeps in ActiveList only the voices some held key names. So any caller that only wants counts clamped and the list rebuilt also gets a reset applied and loses every voice without a held key. The load-specific rules are mixed into the general repair, which is the problem.

I'll split it. SanitizeKeyboardState goes back to the plain repair. It keeps a slot when count > 0, the slot is below kVoicesUsed, it is on, and its frequency and velocity are valid. It clears the rest, rebuilds the list, and stores Pending as kPendingTaken and Changed as -1. Only after that does it check held keys, freeing any whose voice is invalid, no longer kVoiceOn, or already claimed. A new load entry point does the stricter work. It applies the pending reset, runs the plain repair, then clears with ClearSlot every non-free voice that no held key names. If anything was dropped, it runs the plain repair again so the counts, the list and LastVoice match the slots. I considered a flag on the existing function instead. Two named entry points make each caller's intent plain.

Both load paths must switch to the new function: the TakeStates copy-in and the round-trip test helper's repair of KeyboardStates and OctaveBoardStates. The helper's comment should say that loaded voices must also be named by a held key, and that none are kept when a reset was pending. Any other callers of the plain repair probably want the looser behaviour, but they still need a look. Held keys are now checked after the slots, against a voice's stored state. That relies on the repair leaving every slot it drops in a non-on state, which is worth confirming.

In the tests, the clamp test should drop its held keys and store kPendingReset. It should expect 31 active with silent voice 7 freed, LastVoice -1, NewNote 0, Voices[12].Index 12 and Changed -1. With voice 7 turned back on, the stored 40 should clamp to 32. The table test of named voices and pending resets should call the load function, and its name should say it is about a load.